LFOs in the 808 voice use the same wavetable oscillator as the audio oscillators, so at fast rates they switch to band-limited versions of the table. A square LFO run quickly loses its hard edges and ripples, and modulation no longer follows the shape the user picked. Modulation sources are not heard directly, so aliasing does not matter for them. LFOs should read the table itself at every rate, while the audio oscillators keep their band limiting. A test should cover this.

At the moment bandFor picks a band-limited level from the table's levels once there are levels and a positive step. It caches the result on the level serial and the increment. Every WavetableOscillator does this, LFOs included, because nothing tells it what role it plays. For an audio oscillator that is right. For an LFO with many harmonics, such as the 1000-harmonic square in the new case, a fast rate would drop harmonics and change the shape being used for modulation.

I'll give the oscillator a public bandLimited switch that is on by default, so audio oscillators behave as before. When it is off, bandFor returns early and reads the plain table, as it already does when there are no levels or the step is zero. Voice808 turns it off for lfo1 and lfo2, next to where it already sets bipolar for the audio oscillators. The cache needs care: if the switch flips while the serial and increment stay the same, the old band would be reused. So I'll record the last-seen flag in bandWasLimited and add it to the cache check. Making the choice at the oscillator is cleaner than having the voice swap tables, and it stays one place to reason about.

For the test, I'll extend the existing "reads the table itself" test to a list of cases. The gentle 12-harmonic cycle at three notes stays band-limited. A 1000-harmonic square at MIDI 100 runs with band limiting off. Each case must match linear interpolation of the raw cycle to 1e-6. The failure message names the case, since MIDI numbers alone no longer identify it.